The menu-state tests check project items and the project manager's clipboard commands in two separate tests, each of which looks only at a hand-picked subset of item names and ignores the rest. A wrong item outside that subset, such as a stray Close, Save or WindowCommands, would pass unnoticed. I want these cases folded into the main rule table, so each row states the complete set of enabled menu items. Every case is then held to the same full comparison, and the suite has one table-driven test instead of three.

Today the test class has three data-driven tests. `enablesByTheRules` takes `TMenuInputs` and a `TMenuState` and compares `names(MenuState(inputs))` against `names(expected)`, which is the full picture. `projectItems` splits the computed names and keeps only the seven names in a hard-coded `project` set, from SaveAll through ProjectRemoveDoc, before comparing. `managerClipboard` builds its own `TMenuInputs` and keeps only Cut, Copy, Paste and Delete. Both filtered tests therefore say nothing about any item outside their lists. I think that is the real weakness, more than the duplication.

I fold both into the rows of `enablesByTheRules_data`, with `expected` built through `enabled(...)` like the existing rows. That is better than widening the filters in the two small tests. A filter will always miss whatever item someone adds next, and the full comparison already exists. Putting the shared project names into a local `projectItems` string keeps the rows readable and stops the four names from being retyped. The old test method named `projectItems` goes away, so that name is free for the local.

The member rows need care. They used `editor(TDocType::Java, true)`, and a Java editor probably enables more than a plain text editor does, language-specific commands for instance. That would not matter under the filter but would clutter a full comparison. I switch to `TDocType::Text` so the expected set is the plain editor set plus the project items. I write those rows as `kEditor` followed by the project names. I still need to check that `kEditor` is defined in this file and matches what a modified text editor enables. SaveAll appears there because an editor with a modified document enables it. The old filtered expectation also listed it.

For the manager rows I merge the two sources. The old `projectItems` manager rows never set any clipboard inputs. The old `managerClipboard` rows never set `HasProject`. The merged rows set both, with `ClipboardHasText` and `ClipboardNamesFile` on, so Paste shows up. Seeing the whole set reveals Close, CloseAll and WindowCommands for a manager-only window, and I state them explicitly. The "nothing selected" case keeps only Paste among the clipboard commands. The selection case adds Cut, Copy and Delete along with ProjectAddAllDoc and ProjectRemoveDoc. The old missing-file case becomes a new row that turns `ClipboardNamesFile` off and loses Paste. One case from the old clipboard test is not carried over as such: a manager with a selection and `ChildCount` of 1. Now the selection rows also have `ChildCount` 2 and `OnlyChildIsManager` false. That is acceptable, since the project rows already show ProjectAddAllDoc depends on more than one child.

The row comments move too. The explanation that clipboard commands follow the manager's selection and that Paste needs an existing file name goes above the manager rows. It also notes that the manager alone has nothing to add, which explains why ProjectAddAllDoc is missing from the first manager row. No production code changes for this. It is purely a test restructuring, so any failure it exposes would be a real rule mismatch that the filters were hiding.

What the suite should pin down afterwards: every project and manager row compares the exact enabled set. Toggling `ProjectModified` adds only SaveAll. Toggling `ProjectHasActiveFile` removes only ProjectRemoveDoc. Toggling `ClipboardNamesFile` removes only Paste. Keeping each pair of rows one input apart is what makes those single-item differences readable.